The dev server's entry point still does two things by hand that the other tools no longer do. It parses its own command line with a hand-rolled loop, and it blocks SIGTERM and SIGINT itself and runs a private sigwait thread to stop the server. That setup is a second, slightly different copy of logic the project already shares elsewhere, and it calls getpid directly. The dev server should parse flags and handle termination through the shared pieces. Its command line, its messages and its clean stop on SIGTERM or SIGINT should stay as they are today.

Today main walks argv itself. A small value lambda pulls the next argument for --store, --state, --listen and --tls-listen. The two listen flags go through splitHostPort, and anything unknown, or a flag with no value, goes to usage(). For shutdown, main blocks SIGTERM and SIGINT with pthread_sigmask before the server is built. Once Start succeeds it spawns a std::thread that calls sigwait, prints "interrupt" or "terminated", calls server.Stop(), and is joined after Run returns. The same shapes now live in shared code: a flags parser in common/flags.h and an InterruptHandler in platform/terminal.h, and other tools are moving onto them. This copy only adds upkeep.

For parsing, I map --store and --state to String flags. The listen flags become Value flags fed by a small factory. It captures the host and port references and returns a callable that gives Fail("not HOST:PORT") when splitHostPort rejects the value. Any failure from Parse still ends in usage(), so a bad host:port, an unknown flag or a missing value all behave as before. The failure text is never printed here, only usage. I use the default options, because the old loop takes no inline --flag=value form and rejects unknown flags outright. The empty --store check stays after parsing.

For signals, InterruptHandler needs to report which signal came, so the "interrupt"/"terminated" wording survives. That means a constructor overload taking a callback with an Interrupt argument. The old no-argument constructor should forward to it, so existing callers keep working. The shared handler's worker calls _exit(130) on a second signal. That is new behaviour for this tool and probably welcome, since a stuck stop can then be broken with a second Ctrl-C. I build the handler after the Server object exists but before Start. The handler has to block the signals before Start launches any threads, so those threads inherit the mask and delivery goes to the waiting thread. Building it before Start also means a signal during startup still calls Stop. I need to check that Stop is harmless before Run or after a failed Start.

Teardown needs care. The handler is destroyed before the server at scope exit, and it presumably wakes its thread with its own wake signal and joins it. That replaces the explicit waiter.join(). Because the handler may call Stop from another thread while Run is going, Stop must be safe across threads, and the old code already relied on that. SIGPIPE stays ignored. getpid moves to platform::Pid() for the default state folder name, so the explicit POSIX headers can go.

A test should pin down that the handler tells the signals apart. Send SIGINT, then SIGTERM, to the own process with a fresh handler each time. Wait on a promise with a bounded timeout, and expect kInterrupt and kTerminate in turn.